The report sort's key pass reads a table's rows on several threads at once. Each thread keeps its own key program and run, and they share one scratch file. That is a lot of machinery for one sort. I want the key pass back to a single ordered scan of the table, with the same sorted output, so the sort is simpler to follow and maintain.

Today `TempSortOrder::build` takes a `partBytes` argument. `readingThreads` uses it to pick up to four threads, and `runParts` starts them. Each `KeyGatherer` compiles its own `db::Expression`, because evaluating one is not thread-safe. Each also fills its own `SortRun` over a slice from `scanRecordRange`. Because those gatherers spill at the same time, `SpilledRuns::spill` holds `m_lock`, and `merge` takes a vector of held runs, one per thread. Going sequential makes all of that unnecessary. There is then one key program, one run and one caller of `spill`. So I drop the mutex, and `merge` takes a single `const SortRun&`, which it adds as a source only if it is non-empty.

The one-run shortcut, where there is a single source and no spilled runs, still works with a lone held run. `scanRecordRange` loses its last user, so I fold it back into `scanRecords`, which loops from 1 to the refreshed count. I also remove its range and short-file tests, and callers of `build` that pass `partBytes` probably need a look. Tests should pin that a sort with several spilled runs plus a partly filled held run still comes out in key order. They should also check that an empty held run adds nothing.